Visiting an entry's developer page misbehaves when the entry's link has no scheme, such as a bare host name. The app should refuse the same way it does for a link with no page after its host, and show the "no developer page" message. It should not try to open a page that is only "http://".

Today, after its first check of the link, developerPage() asks app::developerPage(current) for a target and refuses only when that target is empty. For a link like "http://dl.example.org", which has no "/" after the host, the result is empty, so the user gets the "no developer page" message. A scheme-less link like "dl.example.org" is different: the builder probably gives back "http://" alone. That is not empty, so it passes the check and goes to the shell as a page to open. Rather than teaching the builder about yet another bad case, I'll judge its result the way other web links are judged. I'll replace the emptiness test with platform::checkWebLink(target). That covers the empty result and the bare-scheme result together, and anything else malformed that the builder might yield.

In the WebMailAndClipboard test I'll add a "dl.example.org" case right after the hostless http one. It should open nothing, so the shell call count stays at opened, and it should raise a second message that also mentions "no developer page". The later message-count assertion moves from 2 to 3. The https case with a path must still open "https://dl.example.org/", and the plain-text link must still end up at opened + 1.